When a page's link leads to a site whose certificate nobody vouches for, the "This Connection is Untrusted" question comes up over that tab. If a link handed to the browser then opens another tab in front, the question should not stay over the new tab. Its "Continue" would trust the site on behalf of a tab the person cannot see. The question should leave with its tab and come back when that tab is chosen again. Answering it there should open the site's page in that tab, and only then should the site count as trusted.

Today a tab's certificate question lives in `certificateAlert_` on its `WebViewController`, and a failed load's alert lives in `failureAlert_`. Once shown, each stays up until it is answered or replaced. Nothing puts them away when the tab leaves view. The only place the question goes with its tab is the destructor, which does so when the controller itself is destroyed. So when another tab comes in front, the old tab's question stays over it. Pressing Return there accepts the certificate for a tab out of sight. The failure alert is built with a null delegate, so the controller never hears when it is dismissed.

The controller already has a way to keep something back until its tab shows: `hold` and `tellHeldFailure`, with `holdsFailure`. I will use that path rather than invent a second one. I will add `putAwayAlerts`, which holds the failure that is up (so I keep the shown `Error` in `failureAlerted_`) or a certificate-untrusted error for the question. It then clears both slots through `replaceAlert`. When the tab shows again, `tellHeldFailure` brings it back. Only one thing waits, and the question should win. I still need to look at how `hold` decides that when both alerts are up. I also need to look at where tabs are switched and closed, because `putAwayAlerts` has to be called there.

To hold the failure alert correctly, the controller must know when the person dismisses it. Otherwise a dismissed failure would be held again on the next tab switch. So the failure alert gets `this` as delegate, and `clickedButtonAtIndex` resets `failureAlert_` when it is that alert. Because the delegate is now set, the destructor must clear it: the failure stays told after the view goes, but answering it must not reach a dead controller. The refuse path and `refuseAddress` both post the same loading-stopped payload, so I will share that in `postLoadFailed`.

Some edge cases matter. A tab closing while its question is up should drop the question, not hold it, since the destructor still replaces it with nothing. A question brought back after a switch must still carry the fingerprint the person saw. Because `untrustedFingerprint_` stays on the controller, accepting it later trusts the same certificate and not a new one.

The unit side gets a test in which the view goes while both a failure and a question are up. Only the failure must remain, with no delegate, and clicking it must leave no alerts.

This file gets the journey test. A secure loopback server with a self-signed certificate and a plain one serving a start page that links to it. The test follows the link until the question shows, trying up to three times because a starved engine sometimes drops the handshake with "Could Not Complete Request". It then hands `/other` to the browser with `startAgain`. It checks that the question stays hidden for two seconds, that the green page shows, and that `AceptedDomains` holds no rows. The table's spelling is unclear, but that is the name to query. Then the test presses the first tab and expects the question back with the secure address. Return, the default Continue, must load "Vault" and leave exactly one accepted domain. Last, the test goes back to the second tab to confirm it still shows its own page. The header comment widens to say the test checks the database too.